Pasting channel rows does not copy them faithfully. A row with an empty transmit frequency probably gains one, so a listen-only channel stops being listen-only. Empty tones may be filled in. A tone written as a plain number like "67" is refused instead of being read as the 67.0 table entry. Pasted rows should come through as the copies users expect.

Today typedRow runs one loop over every column from kColReceive to kColPower, as if each cell were typed into an empty row. Tone cells must match a table entry exactly, ignoring case, through canonicalTone, so "67" or "67.00" is refused. Treating the paste as typing probably also brings in what typing does to a row: a receive frequency likely fills Transmit, and the tones take their defaults. That makes the pasted row differ from what was copied. I'll replace it with pastedRow, which handles the columns in three groups. Frequencies are checked with checkFrequency and LeaveCell, and any cell with text sets hasFrequency. Tones go through a new listedTone. It takes the exact entry first; otherwise a plain decimal is read in tenths and must be above 0 and below 10000, and digits after the first decimal must be zeros. A tone is stored only when the row has a frequency, and an empty tone stays empty.

Flags keep their two-word check. A flag on a row without a frequency is refused, and an empty flag takes its default only when there is a frequency, since the grid shows no empty flag on such a channel. committedToneText should switch to listedTone as well, so that typing and pasting read tones the same way. The header comments need rewriting too. Tests should pin "67", "67.00" and "067.0" to "67.0", and refusal of "67.05", "D23N" and "67Hz". They should also check that an empty Transmit stays empty, that empty flags get their defaults only on rows with a frequency, and that a row with any refused cell is left out whole.